When a project has no demand steps and its demand charge answer is Yes, saving writes the answer as No. The file then runs without demand charges and does not flag anything. Saving should keep the answer as held, even a Yes the run refuses, so the error stays visible.

Today writeDemandCharges has a special case for demandStepCount <= 0. It writes a fixed " N" under the demand charge key and returns, whatever demandChargeFlag holds. So a Yes with no steps turns quietly into a No on save. The engine now treats that combination as an input error of the rate line, so rewriting it as No hides a problem the user should fix. I'll write demandChargeFlag as held in that branch too, as the branch with steps already does. I'll also write the empty schedule line when the model holds one, so a Yes with a bare "DemChgRate" round-trips as read. Forcing the answer to No would look tidy, but it throws away what the user wrote.

The test for saving a project with no zones and no demand steps must set the flag explicitly to " N". The saved line should still read "DemCharge  N", with the two blanks kept. Then it sets the flag to "Y" and checks that line 39 becomes "DemCharge Y" rather than No.